The main window has no way to add or edit applications through the details dialog. The Add Application (1100), Edit Application (1102) and Multiple Edit (3006) commands are not wired to anything. They should open the details dialog in the matching mode. Add should put a new record into the catalog and show it in the current category. Edit should update the selected record and leave it unchanged on Cancel. Multiple Edit should apply the form to every selected record. Each change should be saved. The dialog's size, position and chosen media type should persist between uses.

The command table in `MainWindow::Commands()` maps IDs such as 3203 (Export), 3207 (Options) and 3208 (Generate Password) to handlers. It has no entries for 1100, 1102 or 3006, so those commands do nothing. A details dialog probably already exists behind `RunDetailsDialog` with a `DetailsMode` of Add, Edit or MultipleEdit, but the main window never calls it. I'll add three handlers and register them. Add is enabled with no selection, so its flag is true. Edit and Multiple Edit need a selection, so theirs are false, the same as the other selection-bound commands.

All three share one wrapper, `RunDetails(mode, record)`. It copies `settings_` under a `CatalogLock` so the dialog works on a private `Settings` and never holds the lock while it is modal. Afterwards it copies back only `editX`, `editY`, `editWidth`, `editHeight` and `mediaType`, the parts the dialog owns. The dialog's password button reuses the existing generator by running command 3208, then reports whether Unicode text is on the clipboard. The wrapper returns false when the catalog is read-only even if the user pressed OK. That keeps each caller to a single early return. The dialog is still given `file_.readOnly`, so it can show that state.

Add builds a `NewRecord()`, finishes it with `PrepareNewRecord` against the settings (probably filling in the current category), and appends it with `AddRecord`. A new category named in the dialog has to appear as a tab, so I call `FillTabs()` and then `UpdateStatus()`. Edit works on a `CopyRecord` of `SelectedRecord()`, so Cancel cannot leave a half-edited record. It saves the id before the dialog runs, stores the copy with `StoreEditedRecord`, then refreshes just that row, the details pane and command enabling. Multiple Edit runs the dialog on a blank form. `ApplyFormToRecords` applies it to every selected id, and because categories may change, I repopulate the whole list with `FillList(currentCategory_)` rather than patching rows. Every path that writes calls `SaveInBackground()`. An empty selection returns early before any dialog opens.

One thing to look at: `PrepareNewRecord` reads `settings_` outside the lock. That matches how `CmdOptions` works but is worth a check. The header needs the three handler declarations and `RunDetails`.

The test should start on a catalog with one record in "Tools" and run 1100 with OK clicked. It should then check there are two records, that the new one's categories are {Tools}, that the status reads "Tools: 2", and that the file on disk has two records once saves finish. It should then select "One", send `LVN_ITEMACTIVATE`, cancel the dialog, and check that a titled dialog appeared and the record is unchanged. That last step also confirms that double-clicking a row already routes to Edit.